Pasted or inserted text that mixes tabs with NULs, CR LF line ends and lone CRs needs tab stops that match what is finally stored. Bytes that are dropped must not push the next tab stop along, while a CR that is kept must count as a column. The tests should pin these rules down.

I am reworking how incoming text goes into the buffer. Instead of going byte by byte, it finds each tab, CR and NUL with memchr and copies the runs between them whole. A tab's width then comes from a column worked out from where the last piece started, or from the last line feed when one lies between. That bookkeeping is easy to get subtly wrong. A dropped NUL, or the CR of a CR LF pair, must restart the count just after itself so it takes no column. A lone CR is stored as a byte and must count as one. A CR that ends the paste has no following line feed, so it is lone and stays.

The existing cases only test each kind of byte alone, so I am adding cases where they meet a tab. One is "ab", NUL, tab, "c", which must give two spaces, not one. Another is a CR LF before a tab that starts the next line. A third is "a", CR, tab, which must give two spaces. I also want a trailing CR, and one long case that chains two tabs in a row with runs, dropped bytes, a lone CR before a CR LF, and a final tab. Since NUL sits inside these inputs, they need std::string with an explicit length. The third field (probably the line count) must come out right too.